`tolvane print` still drags the whole windowed program along with it. The print path can only be built against Qt Widgets. On top of that, start-up keeps two global window pointers and creates a hidden label window that nothing reads. By default, dialogs would also go to the screen even in a run that has no windows.

I want the print command and the code it reaches to build and link without Qt Widgets. I want the leftover globals and the hidden label window gone. The windowed program should keep its on-screen dialogs, and the command-line behaviour for bad arguments should not change.

Right now `main` does several jobs itself. It parses the arguments inside a try block and prints the error, the usage text and the hint to `tolvane --help` before returning `kExitUsage`. It also holds `printWithoutWindows` in its anonymous namespace, which forces the offscreen platform, installs a message handler that only lets critical and fatal Qt messages through to stderr, builds a `QGuiApplication` and runs `runPrintCommand`. Finally, once the `TMainForm` exists, it sets the `MainForm` global and builds a hidden `TBarcode5Form` for `Barcode5Form`, although its own comment says the commands open their own label windows and nothing else reads this one. That last part is why the file includes the label form header at all.

The underlying need is that the print command should be reachable without any widget. That is hard to check while the print path lives in the same translation unit as `QApplication`, `TMainForm` and the label form. So I move `printWithoutWindows` next to `runPrintCommand` and declare it in that header, where a link test can build it without widgets. The argument reading moves beside `parseCommandLine` as `readCommandLine`, which returns an empty optional once it has written the complaint to stderr. `main` then simply returns `kExitUsage`, and the message stays word for word the same.

Since `command` is no longer something I assign into, I keep it const. The print branch then copies `command.print` into a local `PrintOptions` before filling in the stored database location. This covers the case where `userDataFolder` is set and no database is named. The copy is cheap, and it avoids mutating the parsed command just to default one field.

The other half is the outside world. The default becomes `UnattendedWorld`, with no person and every question answered on stderr, so that nothing on the command path needs a widget. The windowed program therefore has to install `RealOutsideWorld` itself. I do that right after the font substitutions and before the optional `ScriptedOutsideWorld`. A `--dialogs=yes|no` run still takes precedence, presumably because the later installation is the one in force. I need to confirm how `InstalledWorld` nests. Dropping `MainForm` and `Barcode5Form` also means removing their definitions, the destructor's reset of `MainForm`, and the now-unused `selectedGrid` hand-over grid in `TMainForm`. Any remaining readers of those globals elsewhere still need a look before they go.

A test should pin down three things. First, that the print command target links without Qt Widgets. Second, that a refused command line still prints the same error, usage and help hint and exits with `kExitUsage`. Third, that a windowed run uses the screen's dialogs while a scripted run echoes to stderr. It is also worth checking that `tolvane print` still fills in the menu's database when only the user data folder is asked for, and that Qt's desktop noise stays off stderr.